The sources have drifted from the project's automatic formatting. Trailing comments line up by hand and inconsistently, some lines run past the column limit, and continuation lines in the tests are indented by eye. Running the formatter today produces a noisy diff, so every real change picks up unrelated whitespace churn. The whole tree, including the renderer header, should already match the formatter's output, with no change in behaviour.

In the renderer header, the comment after the underlineCursor field sits one space from the code. In the private members of Renderer, the comments are padded by hand into a column that stops matching once the long shown_ declaration sits among them. The formatter disagrees with both choices. It wants at least two spaces before a trailing comment. It aligns a run of consecutive commented lines, so firstRow_ and known_ move out to line up with the comment on shown_. From cursorRow_ onward each comment takes the plain two-space gap. I accept whatever the formatter emits rather than hand-tuning the columns again, because a hand layout would drift on the next run. The Windows console backend needs the same treatment for its known_ comment. The side-by-side tests need it for their over-long signatures, stream chains and brace lists.

None of this touches tokens. Only whitespace and line breaks change, so behaviour stays identical. The check I care about is that a second formatter run over these files is a no-op. The existing tests, including the Linux/Windows side-by-side comparisons, should build and pass unchanged. No new test is warranted.